The encoder now has more than one implementation of the forward 8x8 transform (for pixel blocks and for signed difference blocks) and of quantisation. It picks one at run time from the processor's features, and at least one version is written for AVX2. Nothing yet shows that every version gives exactly the same output as the plain one. If they differ, encoded files would depend on which machine made them. I want tests that run every available transform and quantiser on hard inputs and demand output identical to the plain code, and that report which routines this machine could not run.

The test file for the forward transform already checks that ForwardDct output, after the finest quantiser, rebuilds blocks through the decoder's inverse to within 3 of the source. That is a tolerance check on one routine. It says nothing about the per-feature routines the encoder now chooses through a list, MakeForwardDctList and MakeQuantiseList, with entries that carry routine, signed_routine or a quantise routine. A vector version that is off by one in a single coefficient would still pass a tolerance test. What I need is an exact byte comparison of every listed routine against the plain one. The shared helper testing_support::CheckRoutineList in testing/routine_check.h is built for that: I give it the list, a case count, an output size and a lambda that fills the output. It hands back a failure string and a string naming the routines that were skipped.

The inputs have to reach the edges of the arithmetic. The AVX2 transform splits each multiply into a high and a low part so the product fits 32 bits, and the quantiser keeps 16 bits of a 64-bit product. I want the largest magnitudes, so I build the blocks myself: flat 0, 127, 128 and 255; half white split by rows and by columns; bars; a full-range checkerboard and a 127/128 checkerboard; each single bright pixel at all 64 positions; and 500 random blocks. Half of the random blocks take any byte value and half take only 0 or 255. Read as int8_t, the same bytes give the signed difference cases and reach -128 and 127, so one case list serves both the pixel and the difference entry points.

Each routine takes a pitch, so I copy every case into a buffer with rows 16 bytes apart and fill the gaps with a pattern. A routine that loads too wide or ignores the pitch then picks up stray bytes and its output differs. I loop over differences false and true, so that routine and signed_routine each get a separate comparison with its own label.

For quantisation the inputs are the real coefficients of every case, both plain and signed, plus 50 blocks of fully random 32-bit values. The random values push the quantised result past 16 bits. The AVX2 code keeps the low 16 bits, sign-extended, so the plain code probably must wrap the same way, and the test pins that down. Each coefficient block runs through all 16 rows of both VornIntraReciprocal and VornInterReciprocal. That is 32 cases per block, indexed by n / 32 for the block, (n / 16) % 2 for the table and n % 16 for the row.

A machine without AVX2 cannot run the AVX2 entries, so a skip is not a failure here. I print the skipped string rather than assert it empty. The coefficient-counting test elsewhere asserts it empty, probably because those routines run on any machine.

The test has to pin down byte equality with the plain routine for every case of both transform entry points and for the quantiser across every table row, and it has to fail with a message naming the routine. The new includes are array, cstdio, cstring and vector, plus the routine_check header.